The per-interval particle list files can only be written one way today: once a pass is done, every particle that met the target is appended in a single call. The reflecting estimator records touchdowns while tracing is still running, and each touchdown needs its own record in the pass's list, in a fixed order. Those records cannot be held until the pass ends. Appends are also fragile. If an append is killed partway, it leaves a torn last record that the next pass appends after. The list file should always end on a whole record, even after a failed or interrupted append.

At present `append` writes the header line and the records of the arrived particles in one go. An existing file is opened for appending through a small local `AppendingFile` wrapper around `fopen("ab")`. A new file goes through the atomic writer under a temporary name. The `writeList` template formats records in parallel blocks, a round at a time, and writes them in list order. That shape only fits a complete list known up front. The reflecting tracer hands touchdowns to a `tTouchdownSink` a group at a time, and I want the recorder to push those straight into the pass's list. So I need the file to stay open across many calls. Buffering touchdowns until commit would defeat the "only a round of blocks in memory" property.

My plan is a nested `tOpenList` class holding the open output behind a pimpl `tOutput`, so that the header doesn't need the platform writers. It writes the header line when it opens. It offers `addArrivals`, `addTouchdowns` (each record numbered by `touchdown.particle`, its list position), a raw `write`, and `commit` returning the record count. I'll turn `writeList` into a `writeRecords` template that takes a record-formatting callable, so arrivals and touchdowns share the parallel block writer. `append` then becomes a thin wrapper. If a list is never committed, a new file is left unwritten. For existing files I'll move appending to a platform line appender. Before writing, it cuts a torn trailing record back to the last CR LF. On failure, it truncates to the last whole record instead of leaving partial bytes.

Tests should cover several cases. Appending to a file whose last record lacks its CR LF must drop the fragment. A failed append must leave the file ending on a whole record. Touchdown records must keep the order given and the particle positions. A new list dropped without commit must leave no file. Record counts must match. Output must be byte-identical whatever the thread count.